When standard output or standard error was closed at launch, the program quietly writes its translation or help into /dev/null and still reports success. A folder given on standard input is also accepted as if it held text. Both cases should fail with a clear error, so nothing is lost without a word.

Today open_closed_standard_descriptors checks descriptors 0 to 2 in order. For each one fcntl reports as EBADF, it opens /dev/null, which the kernel gives the lowest free number, so it lands on that descriptor. This keeps later opens from taking those slots, which is needed. But once it returns, nothing remembers which descriptors were closed. A later write to stdout or stderr succeeds into /dev/null, and the run looks fine. I won't stop reopening them; I'll record, in a small file-local array indexed by fd, which ones were closed. I set the flag before trying the open, so a failed reopen still counts as closed. closed_at_start checks the range so that any other fd simply answers false.

For the folder case, I add is_folder, which does fstat on fileno of the stream and checks S_ISDIR. A null stream answers false, so callers need no check. The run code refuses stdout closed at start when output goes to standard output, refuses a folder on stdin, and fails the help path when stderr was closed. Tests should cover these cases. Run with stdout closed and without an output file, and expect an error and a nonzero exit. Run with stdin redirected from a directory and expect the same. Run help with stderr closed and expect the run marked as failed.